kmptool can build a pack, list it and extract from it, but it cannot check anything before a pack ships. Media packs still need a hand-written meta file for the original image and font sizes, and nothing catches media the engine cannot load. Nothing stops two packs from holding the same file name. Language packs are built by hand from a source and a signatures file. Area layouts are only found to be broken when the lobby fails to start. I want the `build` command to gain `--media`, `--image-original-size N` and `--font-original-size N`, and I want new `unique`, `lang` and `layoutcheck` commands, so these problems fail in the tool.

Today `Build` walks its arguments and handles `--key`, `--meta`, `--dir`, `--list` and NAME=FILE items. Each option in the `bOption` set takes a value. After the loop, a `--meta` file, if one was given, is read and appended as "/kmp.meta". It goes last on purpose so that item 0 stays the first content item, because language packs read item 0. The only source of meta is a file on disk. `main` knows only `build`, `list` and `extract`, and the usage text and header comment list just those.

For meta, I want the tool to write its own text when `--media` or either original size is given. I'll build an `SKmpMetaOptions` and pass it, together with the image sizes that `KmpCheckMedia` collects, to `KmpMetaText`. The result fills the same "/kmp.meta" item that the file path fills today, so the ordering rule is kept. Mixing a hand-written meta with generated settings is ambiguous, so that combination is a usage error rather than a silent merge. The meta item is appended when it has data or when `--meta` was named. An empty hand-written file is therefore still honoured. A plain build with none of the new flags probably gets empty text from `KmpMetaText` and keeps producing no meta item, but I'll confirm that. `--media` takes no value, so it stays out of `bOption`. The two size options join `bOption`, and they share one branch that picks the target field by the letter after the dashes.

Size parsing needs care. `std::stoi` throws on junk and on values out of range. So `SizeArgument` accepts at most six digits and nothing else, and returns 0 on any failure. A literal "0" also yields 0, so one check, "needs a size above 0", covers both bad input and zero. The media check runs after all items are gathered and before writing. Its failure is reported with the output path in front, like a write failure.

The new commands are thin. `unique` hands every argument to `KmpCheckUnique`. `lang` insists on exactly four arguments, with "--signatures" in the third slot, and passes source, signatures and output to `KmpBuildLanguagePack`. `layoutcheck` takes a pack and an area file for `KmpCheckLayout`. I keep the logic in those modules rather than in the command-line file. That way the tests and other tools can call them directly. The layout checker, for example, also exposes `KmpLayoutTextProblem` on its own.

Beyond wiring, the usage string and the header comment must both list the new syntax. The new headers need to be in the tool's build. The sources behind `KmpMetaText`, `KmpCheckMedia`, the pack set and the language builder still need a look to confirm their signatures match these calls.

The tests should pin down `unique`. Packs built with "/ui/click.wav" and "/sounds/click.wav" must clash on the base name "click.wav". The error text should name both pack paths in argument order, in the form "the packs 'A' and 'C' both hold the file name 'click.wav'". A "/kmp.meta" present in every pack must not count as a clash. A missing pack should fail with "cannot open the pack". Beyond that, I'd like tests for `--meta` together with `--media` being refused, for sizes of 0, non-digits and seven digits being rejected, for the generated meta landing after the content items, and for `lang` refusing a misplaced `--signatures`.